In the traceroute ECN verdict test, the tables of setup SYN cases that get answered and that get lost each spell out their own identical anonymous struct of options and key. The two should share one named row type so the tables stay in step and read cleanly.

Right now the test declares two arrays, answered and lost. Each has its own unnamed struct with a const char* options and a const char* key. The layouts are identical, but each array carries its own copy of the declaration. That makes the test longer than it needs to be, and it means the two tables could drift apart if someone edits one field list and forgets the other. I'll declare a local struct Row once, inside the test, and make both arrays const Row[]. The entries themselves keep exactly the same option strings and keys.

A related test in another file now builds its table from a shared SetupRow type. That type carries a verdict field, not a key, so I'll keep the row type local here rather than reuse it. Nothing changes in behaviour. The test should still go through the same rows and expect the same ecn-code keys as before.